The names of the mouse's stored config keys (the DPI stage keys, dpi_index, dpi_count and dpi_flag, report rate, sleep and so on) are typed out by hand in many places: the settings rules, the settings declarations, the factory-defaults reader and the profile export/import code. Each place also has its own way of recognising a per-stage key such as dpi_group2_rgb, and those ways do not agree. I want every part of the program to name these keys and recognise stage keys the same way. A renamed key or a stricter match should then be a single edit, and no module should quietly accept keys that the others reject.

In this file, `IsStageKey` decides whether a key belongs to a DPI stage by checking that it starts with "dpi_group", ends with a field suffix such as "_rgb" or "_value", and is longer than both together. It relies on local `StartsWith`/`EndsWith` helpers for this. `JobOfKey` sends any key starting with "dpi_" that is not a stage colour key to the DPI job. `RuleOfKey` compares against a literal "dpi_index". The list of stage-count keys comes from `commands::kStageCountKeys` in the DPI rules header. Elsewhere the factory reader takes the stage from `key[9]` and compares the field from position 10, and the exchange code builds stage keys with its own `StageKey` helper. That makes three separate encodings of the same naming scheme.

These rules drift apart. The suffix check here accepts anything between the prefix and the suffix, so something like "dpi_groupx_rgb" would be taken as a colour key. The factory reader's `key[9] - '0'` arithmetic assumes a single digit. I want the key names and one parser for stage keys to sit beside the config description code. Then this file, the settings declarations, the factory reader and the exporter all ask the same question the same way. I prefer that to moving the string helpers into a shared utility, because string helpers would only spread the prefix and suffix matching further. Keeping `kStageCountKeys` in the commands layer would leave this file pulling in command code just for a list of names.

So `IsStageKey` takes a typed stage field, parses the key, and compares the parsed field. It no longer checks for a suffix. `IsStageCountKey` and the loop in `KeyToStoredValue` read the count-key list from the shared definitions, so a write of dpi_count still writes every count key. The "dpi_" prefix test becomes a named predicate, and the literal dpi_index becomes the shared constant. The behaviour I intend to keep is this: colour keys go to the `kDpiColours` job, every other DPI key goes to the `kDpi` job, the stage-value rule uses the typed DPI range, and the dpi_index range stays clamped by the stage count.

The main edge case is malformed keys. With the parser, a key that has the dpi_group prefix but no well-formed stage number is probably no longer treated as a stage key. It would still fall through to the DPI-key test and land on the DPI job, which seems right. `RuleOfKey` does not bound the stage number. The factory reader skips stages at 6 and above itself, so I leave range checks with the callers. I still need to check that the parser accepts multi-digit stages consistently with `StageKey`, so that building a key and parsing it back agree.

Tests should pin down several things. `JobOfKey` sends dpi_group2_rgb to the colours job, and dpi_group2_value, dpi_index, dpi_count and dpi_flag to the DPI job. `RuleOfKey` gives the stage-DPI rule for a value key and the 0-to-highest-RGB range for a colour key. A value for either count key produces writes to both count keys. Keys like "dpi_groupx_rgb" are not classed as stage colour keys. A stage key built by the shared builder parses back to the same stage and field.